Log.db tracks what each row of the terminal list has delivered as a growing store of record keys per day, filed under the row's ID. A terminal moved to another row, or a row given a different device, is tracked wrongly. Delivery should instead be tracked per terminal identity: its serial number, or the row when it tells none. It should count punches per day once, survive a run that stops mid-append, and check that Log.db takes writes before a terminal is read. The run log should also note the serial. A Log.db from the earlier release must keep opening, its old history and delivered keys intact.

Today the constructor opens Log.db and runs each statement in kTables, all of the form CREATE TABLE IF NOT EXISTS. That suits a fresh file and an old file whose tables already have the right shape. DeliveredKeys holds binary keys per TerminalID and record day, and DeliveredMark holds a last day and terminal clock per TerminalID. Everything is keyed by the row ID, which is the root of the problem: the row is not the device. The key blobs also grow with every record delivered.

The new bookkeeping is keyed by terminal identity, meaning the serial number, or "#<row ID>" when the device reports none. Per identity I keep a delivered position with the key of the record at that position, a count of punches up to a second position, and the time and line count of the last collection that delivered from it. Punches per identity and record day get their own table, so each is counted once. A row-to-terminal table records which identity each list row last reached and since when, which lets a swap be noticed. A pending-delivery table holds what a run is about to append, written before the first line. A run that dies before marking its delivery then leaves that for the next run (delivery_plan.h). A one-row table is rewritten as a write check before any terminal is read, so a read-only or locked Log.db is found before records come off a device.

DeliveredKeys and DeliveredMark stay, but only as a source to migrate from. The first device a row reports reads that row's old keys once, and then they are removed. I rewrite the comment to say this rather than describe them as the live store.

RunLog gains Serial and Note, and here CREATE TABLE IF NOT EXISTS does nothing for an existing file. Inserts naming the new columns would fail on an earlier release's Log.db. I could bump PRAGMA user_version and run numbered migrations, or recreate the table. A per-column check is simpler, though. It is idempotent and does not care which partial state a file is in. So I list the added columns as table and definition pairs and take the column name as the first word of the definition. For each, I read PRAGMA table_info and compare field 1, the name, and issue ALTER TABLE ADD COLUMN only when the column is missing.

The ALTER goes through a plain QSqlQuery whose result I ignore, not through run(), which probably fails on error. The settings window and a scheduled run can open the same file at once, so both may see the column missing, and the second ALTER then errors harmlessly. Both added columns are nullable TEXT without a default, which SQLite accepts for ADD COLUMN, and old RunLog rows simply get NULL there. Any later column added this way must likewise be nullable or carry a default. Failures elsewhere still land in the existing catch, which closes and drops the connection.

Elsewhere, the collection and run-log code must write Serial and Note and use the new tables, and delivered_records.cpp must read the old keys once. The test helpers gain a way to write old-format binary DeliveredKeys rows. Tests should open a Log.db whose RunLog has the old columns and check that Serial and Note appear with prior rows intact. Opening twice should not fail. Records covered by old binary keys should not be delivered again, and those keys should be gone after the first device reads them. A run stopped after noting its pending delivery should be completed by the next run without duplicating lines.